The internal login window is becoming usable, with directory users and audit logging. The demo suite database only seeds four system users, too few to exercise these paths. It should seed enough users for them, and the install check should report the new total.

The test runs the database tool with a user secret in KALMOR_USER_PASSWORD. It then reads the summary printed on output: it expects "estabelecimentos: 40" and "usuários do sistema: 4", and next changes MARIA's password through passwd. The user count comes from the demo data the installer loads. I am widening that data so the new login-window and audit work has accounts to log in with. These are probably a directory (ind_usa_ad) user and others the startup and security tests need. The total becomes 9.

I could build these users inside each test instead. But the suite tests already share one installed database, and seeding them once keeps the tests short. The assertion should keep the exact count, not a lower bound, so a lost or duplicated seed row fails here. The establishment count and the MARIA password change stay as they are. MARIA still has to exist among the nine users.